When words are written in a case other than the one they are listed in, the length rules still count the word as listed. Changing case can change a word's length: straße in upper case is STRASSE, one character longer. A word can then pass a maximum-length rule while the text the user actually receives is longer than they asked for, and a minimum-length rule can behave the same way in the other direction. --max-length already counts the text as written. The length rules should do the same whenever a case is applied, so the output always respects the limits the user set.

Right now drawWords passes request.options.rules straight to the WordDrawer, and the drawer tests minLength and maxLength against the word as it appears in the list. The case option (request.options.wordCase) is applied later, at delivery. When the case is AsListed the two lengths are the same and nothing goes wrong. Any other case can expand a character, as ß does in upper case, and then the rule is checked against a different string from the one printed.

I see two approaches. I could teach the WordDrawer about cases, but that puts delivery knowledge into the engine that only matching needs. The alternative is to handle it where the drawer is built. When a length rule is set and the case is not AsListed, I copy the rules and reset minLength and maxLength, so the drawer does not judge length at all. After that I leave out rows through the drawer's own leaveOut hook. Each row's length is taken from AcceptanceRules::delivered on the word with request.options, counted with AcceptanceRules::characterCount, which is probably the same counting --max-length uses. That filter needs to run before leaveOutExcluded and leaveOutAdditionLookalikes, so every later step and the match count see the correct pool.

One condition controls both the reset and the filter, and I want it in a single predicate so the two can never drift apart. When no length rule is set, or the case is AsListed, the code path should stay exactly as it is now and skip an extra pass over the list.

In writeMatching, distinctTexts now returns a struct that carries the texts alongside their rows, so the definitions can be looked up for distinct output. That means the unique-count check, its error message, and the call to writeComposed all have to read distinct.texts. For the test, a list holding straße and strand works well. With upper case and a maximum of 6, straße has to drop out while STRAND stays. With a minimum of 7 under upper case, only STRASSE should remain. Leaving the words as listed should keep today's results.